In the monitor window, the per-slot sampling controls on all six chart slots do nothing. Start and Stop Sampling, Show SQL and Update SQL, the sample timer, the chart style and marks, the colour swatch, Clear, the raw-data checkbox, double-clicking the chart or the raw grid, Clear Raw Data, and selecting a raw-grid row are all inert. Loading performance data also leaves the chart empty. Users need to run a statement against the chosen server and see samples plotted live, restyle and clear the chart, and inspect raw rows. Each slot should act on its own data and controls.

Today the constructor runs setupTimers and connectDataFiles, then installs its event filter. Nothing connects the sampling buttons, the slot's tmSample timer, cbStyle, cbMarks, paColor, bbtClear, cbRawData, the chart's double-click or the raw grid's signals. bbtLoadClick passes LoadPerformanceData a redraw callback that does nothing, and a comment says the chart will be rebuilt once DrawSlotChart exists. So a loaded file never reaches the chart, and none of the sampling workflow can be reached from the UI.

The behaviour now lives in separate units: RunControl for run, stop, show and update SQL, SampleTimer for the tick, SlotChart for style, marks, colour, clear and drawing, and RawGrid for the raw grid. What is missing is the wiring. I follow the pattern bbtLoadClick already uses: one handler per action that serves all six slots. Each handler looks up the slot with slotOf(sender()) and calls the right module. One connectSampling loop over slots_ hooks each slot's controls to those shared handlers. The other route would be a per-slot lambda that captures the slot. That would drift from the existing data-file handlers, and it would not use the named slots the header declares. For Load, I drop the no-op callback and call LoadPerformanceData with just the slot and context. I still need to confirm that its signature has changed to match and that it now draws through DrawSlotChart itself.

Starting a run needs a connection string. The shared builder for connections is not on main yet, so for now I build the string in slotConnectionString from the control strip. cbODBC picks the MSDASQL.1 or ASEOLEDB.1 provider. User, data source, password and database come from edUsr, edSRV, edPassword and edDB, and each value passes through OleDbConnectionString::quoteValue so a semicolon in a value cannot break the string. A comment marks the function for replacement when the shared builder lands.

A few senders are unusual. paColor is a frame with no click signal, so I wrap it in a ClickEmitter. The emitter then becomes the sender, and I need to check that slotOf resolves it to its slot, probably through its parent. tmSample is a QTimer member of the slot rather than a widget, so slotOf has to handle that case too. sgRawData's selectCell carries column, row and current row; only the current row feeds RawGrid::showRowIndicator, which writes to the slot's sbStatus. Double-clicking either the chart or the grid toggles the raw view. cbRawData follows the get-raw setting. The colour chooser goes through dialogs_ so tests can script it. The tick uses the window's shared state.

Beyond this file, the header needs the new public slots and the two private helpers, and the four modules must expose the entry points I call. The new #includes cover them.

For tests, the window should be driven end to end against a simulated server behind a sandboxed ODBC DSN. Put a statement in reSQL, click bbtStartSampling, fire tmSample by invoking its timeout, and check the plotted y values. DrawSlotChart also deserves direct tests. When the first value is above 10000 and it is the only point, it is drawn as 0, and a lone such value stays 0 on rebuild. Once a second line exists, a rebuild shows the real first value. A first value of exactly 10000 is kept. In delta mode the first point is 0 and later points are differences, negatives included.